The stat command can write a log of sentence arrivals, but nothing verifies that this log tells the truth when it is drawn. If the stream pauses for a few seconds, the picture should show a marked gap of about that length on every sentence row. The break counts it draws should match the counts the live stat screen showed, corrupted sentences included. The picture should also be a valid SVG that a real renderer can turn into an image, both for a simulated stream and for a replayed real capture. Without this, a misleading plot could go unnoticed.

The stat tests today stop at the live screen, its table and its log. TableAndLogOfACleanLine checks a clean line against a median bound, and nothing draws the log that `stat -l` writes. The plotting tool that turns that log into an SVG is likewise never run on a stream with trouble in it. I want a test that runs the whole path: a live stream with a known disturbance, the log, a parse of the log, the drawing, and a real render of the drawing.

For the disturbance I use the simulator's control channel. First I set "corrupt 0.1" for two seconds so that some sentences come in broken. Then "clear", then "nmea off" for three seconds, then "nmea on" and three and a half seconds of recovery. I pass this to watch as the action, with a readiness predicate that waits until row 2 of the screen has some content, so the pause happens while stat is actually counting. The waits use wait_until with a predicate that never matches, which is simply a timed sleep that still drains the tool's output.

For the checks I call the parsing and summarising code directly rather than scraping the SVG, so the test includes plot/stat_log.h and plot/drawing.h. parse_stat_log gives me the identifiers, summarise gives each row's median interval and break count, and find_gaps gives the marked gaps. Every row must have a gap of at least 2800 ms, a little under the 3 s pause to allow for timing slack. The upper bound is 3000 plus twice that row's median plus 1000. A sentence sent once a second may need up to two of its intervals to reappear after "nmea on", and the control commands themselves take time. I also need more than eight identifiers, so that a near-empty log cannot pass trivially. For the breaks, I compare each row's summary count with column 8 of that sentence's line on the stat screen, read through stat_row, after first asserting that the line has ten fields. That ties the drawing's notion of a break to what stat counted, corrupt sentences included.

Next comes the tool. I run it through run_tool with NC_STAT_PLOT_PATH and "-o" to an SVG. It must exit 0 and print nothing to stderr, since warnings would mean it found something odd in a valid log. Checking that the file merely exists would not prove it is well-formed, so I render it with rsvg-convert through std::system and check for the eight-byte PNG signature. That is why cstdlib is needed. This assumes rsvg-convert is on the build machine, which probably needs a look in the CI setup.

Last, a real capture. If NC_CAPTURES holds hemi.log, I replay it through the simulator with --replay, run stat with a log, and wait until the log has more than 50 CRLF lines. The tool must again stay quiet on stderr, and the rendered PNG must exceed 10000 bytes, a rough sign that real content was drawn rather than an empty frame. If the capture is missing, the test skips with a message instead of failing, because not every checkout carries captures.

NC_CAPTURES and NC_STAT_PLOT_PATH must be defined by the build for this test target, and the plot library has to be linked into it. Both are probably build-file changes that I still need to make or check.